Forms and helpers across the shell each build their data-aware components by hand. They create a data source, name it and attach a dataset, then set up grids, navigators and edits field by field. The same few lines appear in the cadastro form, the table-data helper, the search-pair builder and the field layout. This makes the setup drift between places and makes changes tedious. We want one shared way to create these components, with behaviour kept exactly as it is today: the same component names, data bindings, read-only grid and edit widths.

Today the TFormCadastro constructor builds DataSource1 inline and points it at IBDataSet1. It builds DBGrid1 bound to that source, read-only, with an explicit option set: titles, indicator, column resize, col and row lines, tabs, row select, always-show-selection, confirm delete and cancel-on-exit. It builds DBNavigator1 on the same source. Lista creates a query, then a TDataSource named "DataSource" plus the list name, and appends the query to listas_. Edit passes a fresh TDBEdit through the liga template with the field name and character count. DadosTabela and CriaParPesquisa repeat the same create, name and bind pattern, and LayoutCampos::Grupo repeats the create and name steps for its group box. I'll move this into shared creation helpers in the shell component-construction header and call them here.

The main risk is silent change in behaviour. For the grid I plan to pass empty options. So I need to confirm that the helper's defaults really give a read-only grid with that same option set. If they don't, I have to pass the options explicitly. For Edit I'm replacing liga with the shared edit creator, binding to DataSource1 and passing the width as Largura. I still need to read liga to check that it only does naming, binding to the field and sizing. Anything extra it does, such as a label or registration, would be lost. liga stays in the file for now, since other controls probably still use it. In Lista, creating the source after appending to listas_ instead of before should not matter, because nothing reads the source in between.

Names are the part a test should pin down, because other code probably looks components up by name. A check should cover DataSource1, DBGrid1, DBNavigator1 and the "DataSource"+nome pattern. It should also cover that the grid and navigator share DataSource1, that the grid is read-only with the expected options, and that each edit is bound to its field with the requested width.